The compiler cannot tell where avra puts each piece of code in the flash. So it cannot check whether an rjmp, rcall or conditional branch reaches its target, and a program without handlers gets no such check at all, because only its data segment is read. Code placement should match avra's own .map and listing: two-word instructions, .db/.dw/.dd/.dq sizes and .org all count. Where a size cannot be trusted, the reading should say so. Also, `#define`, `#ifdef`, `#endif` and `#pragma`, as avra's own device files write them, are mistaken for code and should be read as directives.

Right now the reader goes over each line once. It records labels, directives and code lines, but it never counts addresses. In the data-only keep mode it takes a shortcut for a line that is an instruction after a label: it only inserts the label's lowercased name into `defined_` and clears `pending_`. A relative jump needs distances in words, so what the compiler needs is the word address of every code line and label, plus the jumps themselves with their place. CodeMap worked out sizes per decoded line with its `kTwoWords` kind, which only works when every line is kept. The reach of jumps should also be checked for programs without handlers, so placement has to happen in the light mode too. I'll rename that mode `kLayout`: no code lines are kept, only data, labels with their `Place` (address and block), and the relative jumps.

The reader keeps an `address_` counter. A mnemonic's form can be lds/sts/jmp/call (two words), rjmp/rcall/br.. (relative jump), sbrc/sbrs/sbic/sbis/cpse (skip), or anything else (one word). This check runs on every line, so a map lookup per line is too heavy. I'll pack the first letters into one integer, OR each byte with 0x20 so case doesn't matter, and switch on the length. For a letter, c|0x20 matches only that letter in either case, which keeps the comparison exact. All of avra's four-letter words that start with "br" are branches, so comparing the first two bytes is enough there. Each jump records whether the line before it was a skip. That flag is cleared by data lines and by `.org`, and it is captured before the current line updates it.

In `kLayout` the fast path has to stay cheap. The shortcut accepts a line only when it is plainly an instruction, perhaps after a label. The mnemonic must be non-empty and not a directive. It must be followed by a blank, a `;`, a `\r` or the end of the line. Anything else goes to the full `Read`. That covers `#` lines, since `#` is probably not a label character, so the word comes out empty. It also covers macros, lines inside macros and the data segment. An inactive line is skipped without being counted, as avra would skip it. `kAll` goes through `Read` every time and places lines through the same `FormOf`, so both readings have to agree.

For data lines, `.dw`, `.dd` and `.dq` take one, two and four words per value. `.db` counts one byte per value, and for a string, one byte per character between the quotes with no escapes. The total is then rounded up to whole words. Some cases are ones I can't be sure how avra reads: a `'` that isn't a three-character character literal and isn't inside a double-quoted item, or a string with an inner `"`. For those I return nullopt and set `sizesKnown_` false instead of guessing. A `.org` whose value can't be worked out does the same. An empty string counts as zero bytes.

For the `#` forms, I'll treat a leading `#` like a `.` by lowercasing the word and replacing its first character. That way `#define` and `#ifdef` go through `Conditional` and the directive handling. An unknown `#pragma` presumably falls through the way an unknown dot directive does. That still needs a look. Elsewhere, CodeMap's `kTwoWords` and `Words` go away, and `Relative` should use the line addresses. `Line` gets an `address`. A small `OutputOffset` helper can be taken out of `OutputLineStart`.

The test should assemble a mixed file with avra using `-l` and `-m`. It should include instructions in both cases, odd-length `.db`, strings holding `;`, `,` and `'`, an empty string, a character, `.org` to an `.equ`, the `#` forms, code left out by `.if 0`, a macro and an include. Every label address should match the .map and every relative jump address should match the listing, under both keep modes.